The seek suite does not yet pin down how a table reports its own structure or how a detail table gets its master's range back. It should check that index names, index field lists and index options (primary, unique, case-insensitive, descending, including per-field case and descending settings) come back as defined, before and after opening. It should also cover a copy made from those definitions, matching a field list to an index, field definitions, a table with no indexes, and a detail table re-taking its master's range. All of this should hold for memory and disk tables alike.

The suite already covers seeking and posting on tables that run both in memory and on disk; the instantiation passes false and true, and I read that as the two storage modes. What it lacks is any check of the metadata a table reports back: the index list from GetIndexNames, the counts from InternalGetIndexCount and GetIndexCount, the field lists from GetIndexFieldNamesList, and the stored IndexDefs and FieldDefs after a create and open. It also lacks a check of how a detail table gets its master's range back. These paths go through the stored definition, and the disk variant in particular could lose or reshape things such as per-field case-insensitive or descending lists. I want tests that hold them in place, and whatever the implementation needs to make them pass belongs with it.

For the main test I build one table with integer, string, wide-string and bytes fields, plus three indexes. The first is a primary unique key. The second is a mixed index whose case-insensitivity and descending order are set only through SetCaseInsFields and SetDescFields. The third sets only the ixCaseInsensitive and ixDescending options. The expectations say that the two forms meet in the middle. The mixed index must report both options as set, and the option-only index must report "City" as both its case-insensitive and descending field list. I also ask for the index names before Open, because those come from the stored definition. The field names list must be "Id,Name;City,City", with nothing extra for the non-unique keys. The assertion's failure message notes that a record number used to make such keys distinct is not a field.

A second table built by assigning the field defs and calling SetIndexDefs with the first table's definitions must report the same names, fields, case and descending lists, and uniqueness. That shows the reported definitions can be fed back in and still mean the same thing. I compare concatenated strings so one failure shows the whole index at once.

FindIndexForFields gets a table of inputs. Field names are matched without regard to case, and a space after the semicolon is allowed. A prefix such as "Name", a reordered list, an empty string, or fields from two indexes must all fail with 0x270D and the text "Index " followed by the requested fields. The bare table, which has no indexes, must report zero counts, an empty IndexName, and the same error code for "K". There I pass an empty expected text, and I still need to check how ExpectError treats an empty message. Field definitions are checked twice: once through GetFieldDef into a scratch TFieldDefs by field number, and once through FieldDefs directly. Both must give back the name, type, size and required flag.

For the master–detail case, the orders table holds keys 1 and 2 and the lines table is linked on "K" through a TDataSource. With orders on its last record, lines shows two records. CancelRange shows all three. Both CheckMasterRange and Loaded must bring the range back to two records, positioned on item 21. After the master source is cleared, CheckMasterRange must leave all three records visible. Iterating over the two re-apply actions needs std::function, so the file gains the functional header.

A small helper, Joined, turns a string list into a comma-separated string, which keeps the list comparisons readable. The SCOPED_TRACE calls name the index, field or lookup input so a failure inside a loop points at the right case.